The settings dialog has no way to choose which catalogue database the station uses. Today it is either the local CNCPRG.mdb in the program directory or a PostgreSQL server, and the only way to set the server address is to edit the stored settings by hand. Shops that run several workstations on one shared catalogue need to enter that address in the dialog, see it refused with a clear message when it is malformed, and be told that a change only takes effect at the next start. The running session has to keep its current catalogue until then.

Right now StationSettings::draft() reads the directories, the interval, the photo settings, the start program, the backup directory and the password from ProgramSettings. apply() validates those values and writes them. The `Datenbank` setting is never read, checked or written here, so it cannot be edited. I want it to go through the same path as the other fields. draft() reads ProgramSettings::datenbank. apply() trims the value and copies the trimmed value back into result.draft, so the dialog shows what actually gets stored. apply() then runs ServerAddress::problem on it before any write. If that reports a problem, I tell the user with an exclamation prompt, set a new databaseRefused flag on Applied, and return without storing anything. That matches how qualityRefused keeps the focus on its field. The dialog also needs a ninth field, and its draft and showDraft need to carry it.

I am deliberately not reopening the catalogue when the value changes. Open editors, sessions and a running directory check all hold the current database, and swapping it underneath them would mix two catalogues. So I compare the trimmed draft against the trimmed stored value. Only when they differ do I show an informational prompt, exposed as the static databaseChangedText(), saying the setting applies from the next start. Then I write it with the other settings. Trimming both sides matters. Stray whitespace in the stored value should not trigger the notice on every apply. An empty value means the local .mdb, and that depends on ServerAddress::problem accepting an empty string. That still needs a look.

Tests should cover several cases. draft() returns the stored `Datenbank`. An invalid address leaves it unstored, sets databaseRefused and does not set applied. Leading and trailing spaces are trimmed in both the stored value and the returned draft. The change notice appears only when the trimmed value actually differs. An unchanged value applies silently.